When a scenario is played on the window while the simulated device is off, its waits seem not to follow the speed chosen in the inspector. A scenario that waits eight seconds before power is applied should take about half a second at ×16, and switching the device on should leave the chosen speed in place rather than change it. Fast playback matters for long scenarios.

Panel playback appears to honour the inspector's speed only for the part of a scenario that runs while the firmware is on. Time that passes before the device is on probably goes at wall-clock rate, or at a rate that does not come from the form's speed. Then the `on` step likely restarts the clock, or the running frame, at its own default speed and loses the ×16 the user set with `setSpeed`. I need to find where the off-state clock is driven and where `on` builds or starts the running device. The speed has to come from the one place the inspector sets it, in both states, and must not be reset when power comes on.

The test sets speed 16 and plays "wait 8 s, volts 1500, on, expect screen main". It checks that `exitRequested` fires with code 0, that real elapsed time stays under 4000 ms (eight seconds at ×16 is half a second, so this leaves room on slow machines without letting real time through), and that `frame_speed()` still reads 16 afterwards. The spy's wait is capped at 20000 ms, so a regression to real time fails on the elapsed check rather than hanging. The test also includes the deliver-events header, probably for the fixture's helpers that drive the event loop.